The table view still takes a filter as three loose strings (field, operator, value) plus a "selection" flag. Other parts of the program, such as envelope printing, now pass one condition object, so the table view should accept that same condition, with no filter meaning "show every record". Separately, sizing a table column to fit its contents should be answerable by the grid's data source: the width that shows every cell of a column whole, in the grid's font, margins included, with some extra room for very narrow columns.

Today `Fill` takes a `selection` flag and the field, operator and value strings, and hands them to `table_.FindNext`. The table's search now takes a whole `TCondition`, as the envelope printout already does with `FindNext(*filter)`. So I change `Fill` to take a `const TCondition*`. A null pointer means no filter and shows every record; otherwise the forward search runs on `*filter`. The header needs only a forward declaration of `TCondition`. Every caller of `Fill` has to change too, probably in the document window, now that the document holds the filter; that still needs a look.

For column fitting I add a method here, because this class knows what each data row shows (`Trimmed`) and can reach the grid's font. For rows 1 up to `RowCount()` it takes the trimmed text cut to `TStringGridModel::kShownLength`, since that is all the grid draws. Widths are in 1/64 pixel. Exact measuring of every text would cost too much, so texts whose character widths simply add up (`Additive`) are measured by `Estimate64`. A text that is not additive gets an exact `Width64` only if its estimate, plus a kerning allowance of 64·(2·length+2), could still reach the current widest. Doing the additive pass first makes that bound tight, so few exact measures are needed. The result is rounded up to whole pixels and the cell margins are added. Under 64 pixels, it is the larger of pixels+20 and that.

A test should pin down several cases. `Fill(nullptr)` shows all records, and a condition shows only the matches. An empty or blank column yields max(20, margins). The +20 applies below 64 pixels and not at 64. Text longer than the shown length does not widen the column. A kerned, non-additive text that is the widest still wins.